Errors in this file, such as a helper program that cannot be started, fails or is stopped, or a word list that cannot be saved, are sent straight to the global prompter. That means a run cannot decide how its own errors are surfaced. A batch or test run cannot collect them, and they pop up to the user no matter who started the work. These messages should go through the run's own decision channel, the same way other engine code is being moved, so the caller that owns the run controls how errors appear.

Today RunAndWait reports every failure with platform::prompter().error. That covers posix_spawnp returning nonzero, waitpid failing with an errno other than EINTR, exit code 127 (the child could not run the program), any other nonzero exit code, and abnormal termination. AppendWordsToFile does the same when writeFileAtomic fails. Both go past the run that asked for the work, so the run's handling of errors has no say. AppendWordsToFile already receives a RunControl, because it calls run.markRecountNeeded(). For it, the natural source is run.decisions(), and I don't need to change its signature.

RunAndWait has no run context. I could call engine::runControl().decisions() inside it, but that is just another hidden global. I'd rather add a Decisions& parameter so the caller picks the channel explicitly. That matches what writeReported and TLemmatizer get elsewhere. There TLemmatizer's header gives the parameter a default of runControl().decisions() to keep old call sites compiling, while writeReported takes it with no default. I should check whether RunAndWait's declaration needs the same default, or whether it is simpler to update each caller. Either way, every call site has to be looked at. Once nothing here refers to platform/Prompter.h, the include can go, provided the file still gets the Decisions declaration through its existing includes. That probably comes from the RunControl header, but I need to confirm it.

The message text must stay exactly as it is, including the strerror suffixes and the "ended with error code N" wording. The control flow must not change either: EINTR still retries waitpid, and every error path still returns false. AppendWordsToFile must still mark a recount as needed even when the save fails. A test should hand RunAndWait a recording Decisions and check three things. A program name that cannot be run yields one error and false. A program exiting nonzero yields the error-code message. Success records nothing. A second test should check that a failed save in AppendWordsToFile reaches run.decisions() rather than the global prompter.